When LocaleID is 0, the setting meant to follow the user's default language, the old-style record form ignores the language the switch has put in force. It shows method texts such as comments in the wrong language. The methods host already handles this case. Both places should choose the language the same way, so method texts match the language the user is working in.

MethodsHost::languageId reads settings_.options().localeId. When that id is 0 and the application's "velmoraLanguage" property holds a value, it returns that property as an int. Otherwise it returns the id unchanged. TOldStyleRecordForm::languageId returns localeId directly, so a 0 there never falls back to the language in force. The cause is this duplicated rule, with one copy missing. I could paste the same three lines into the form, but two copies would drift again. Instead I'll move the rule into one small helper, LanguageInForce::id, which takes the stored locale id. Both languageId methods then call it, and each file includes the new header.

The edge cases to keep are a nonzero id, which wins as before, and an unset property with id 0, which still returns 0. The record window test should pin both. With localeId 0 and the property set to 1049, loading the method should give the Russian comment "Кадмий в молоке". After the property is cleared, the same load should give "Cadmium in milk".